The four gallery programs (window, wizard, skin, control) each keep their own copy of the same screenshot plumbing. That covers command-line parsing for the output folder and the optional scale, the "@2x" suffix, folder creation, failure reporting, settling the event loop, grabbing a window, and writing a PNG. The copies have drifted. Some wait for the window to be exposed and cut masked windows to their outline, and some do not. Only the window gallery refuses blank shots. Skin and control decide doubling differently from window and wizard. I want one shared behaviour for all of them, so the galleries stay consistent and a fix lands everywhere at once.

Today this window gallery carries file-level globals `g_ok`, `g_folder` and `g_suffix`, plus local helpers. `Fail` prints "window_gallery:" and clears `g_ok`. `Settle` pumps ten rounds of events. `IsBlank` samples every third pixel against the first pixel. `Save` builds the path from folder, name, suffix and ".png", then refuses blank images and reports a failed write. `Shoot` shows, raises and activates the window, and waits for it to be exposed. It then grabs the window and clears whatever lies outside its mask. `main` parses argv by hand: it wants at least a folder, and a scale of 2 sets QT_SCALE_FACTOR and the "@2x" suffix. It then creates the folder with QDir and returns according to `g_ok`.

The wizard gallery has almost the same `Shoot`, with a fixed failure message and no blank check in `Save`. Skin and control have a lighter `Shoot` with no exposure wait and no mask handling, and five settle rounds instead of ten. They read the scale as the literal string "2", not through atoi. The skin gallery even infers its pixel ratio from whether the suffix is empty. This is classic copy-and-drift, so I'm moving all of it into a shared `gallery` namespace in a new `gallery_support.h`. It will hold `ReadCommandLine(argc, argv, name)`, `MakeFolder`, `Fail`, `Save`, `PathOf`, `IsBlank`, `ExitCode` and `PixelRatio`. It will also keep two grabbing styles. `ShootOnScreen`/`SettleOnScreen` are for real top-level windows that must be exposed and masked. The plain `Shoot`/`Settle`/`Show` are for the skin and control sheets, which never waited on exposure. Keeping two variants, instead of forcing the exposed path on every gallery, means each gallery keeps the grabbing behaviour it had. The program name passed to `ReadCommandLine` lets `Fail` keep its per-program prefix.

Ordering in `main` matters. `ReadCommandLine` has to run before the QApplication is built, because QT_SCALE_FACTOR only takes effect if it is set first. Folder creation moves after construction, as before. Return codes stay 2 for bad usage and 1 for an unmakeable folder.

For this file the blank-shot refusal is a policy I want to keep, and the wizard gallery never had it. So rather than make the shared `Save` refuse blanks for everyone, this gallery keeps a thin local `Save`. It checks `gallery::IsBlank`, reports "blank shot" with `gallery::PathOf(name)`, and otherwise hands off to `gallery::Save`. Every `Shoot` call becomes `ShootOnScreen`, including the ones inside the message-box composers, which grab the box and the owner and paint one over the other. `QDir` is no longer needed here. `QPainter` is still needed for composing.

The edge cases are about preserving behaviour. The path format, including the suffix, must match exactly, or existing galleries will write new names. `IsBlank` must treat a null image as blank. The mask clearing must still restore the device pixel ratio after painting. Scale parsing now has one rule for all four programs, so a scale like "2" must still double in every one of them. It is probably worth checking that the shared rule treats other values as 1×. I also need the build to compile `gallery_support` into all four targets, and I'll leave `ExitCode` to reflect every `Fail` call.

To test, I'd run each gallery at scale 1 and 2 and check that the same file names appear, with "@2x" at scale 2. This gallery should still exit non-zero on a blank shot. A missing folder argument should exit with 2, and masked windows should still come out transparent outside their outline.